The G-code interpreter tests only ever exercise one look-ahead setting. That leaves behaviour over a deep motion queue unchecked. We want the same test suite to be able to run with a chosen look-ahead depth, set from the environment, while still defaulting to a single element.

GcodeTest::SetUp resets the G-code state and sets safer and relarc to 0. Then it starts gcode_continuous. It never touches c->gcode.lookahead, so every interpreter test runs with whatever depth the reset leaves, probably a shallow queue. Bugs that only appear when several blocks are queued ahead, such as ordering, flushing, or results arriving later, are never exercised. Writing a second copy of the suite for a deep queue would duplicate everything and drift. Driving the existing fixture from an environment variable, QUILLON_TEST_LOOKAHEAD, lets CI run the same binary twice.

I'll add a small inline helper that reads the variable with getenv. It parses the value with atoi and returns 1 when the variable is unset. SetUp assigns that value before the machine starts. atoi gives 0 for junk input, and I'm not clamping that here, so whether a depth of 0 is handled sensibly still needs a look. The file probably needs <cstdlib> included. Any test that assumes results appear immediately may need adjusting to pass under a deep queue.